In the book window, where a subject and then a topic are chosen, the subject and topic commands can only be reached with a right click. Nothing can be renamed, deleted or added from the keyboard. Also, when a list has focus but nothing is chosen yet, the first Down arrow skips the first row instead of choosing it. The topic menu should also gain a "Просмотр теста" command. Each list's commands should answer to familiar keys such as Del, F2 and Insert in that list, and should act on its selected row, just as the right-click menu does. Keyboard-only users need this.

Today the subject and topic menus are built from caption lists. The only way into their commands is the context menu. The focus test shows the keyboard problem: after focusing the subject list, the first Down makes the topics show "Дроби", the second subject's topic, so the first row is passed over. I want the first Down to choose the first row, "Оптика" here. A second Down should move on to "Дроби", and Up should come back. The list's key handling is probably where the fix belongs, since the book's event filter already watches these lists, but that still needs a look.

For the commands, I will not put shortcuts on the menu actions themselves. Both lists have a Delete and a Rename, so Del and F2 would clash if they worked across the whole window. Return and Esc must also keep their usual meaning inside an open menu. Instead, each list gets its own widget-context actions, and each one triggers the matching menu command. Then Del in the topic list deletes a topic and Del in the subject list deletes a subject. Enter stays with the list, which already opens the topic. A new topic-menu entry, "Просмотр теста", goes between "Открыть тест..." and the separator, with F3 as its key.

The key handlers must behave exactly like the menu. F2 on a subject prompts for a new name, and cancelling it must change nothing. Del on a topic must ask for confirmation first, and a refusal must leave the topic list as it was. Preview has to respect the damaged-topic-line guard in the same way as the other topic commands. On a line with no topic it opens no dialog.

The tests need to pin down several things. In the focus test: Down selects row one and then row two, and Up returns. F2 on the subject list with a cancelled input counts exactly one prompt. After tabbing to the topic list and pressing Down, one topic is selected. Del with a refused confirmation brings the prompt count to two and leaves "Оптика" in place. The damaged-line loop gains "Просмотр теста" among the commands that must open no dialog. The menus test gets the new TemaMenu caption order. Any other test that counts or orders the topic menu's entries will need the same update.